The fuzz harness now asks for decoding ahead on only one input in four, because handing strips to another thread costs more than a small input's whole work. The reach test still assumes odd and even sizes pick the two ways of unpacking, and it relies on one sheet of a different width to reach "the other way". That no longer holds reliably. The test should cover both ways for every sample sheet, whatever its size, and confirm the rows, draws and exports come out the same either way.

Today the test feeds each sample sheet once and records gFuzzReach.DecodedAhead into a set, expecting two distinct values. That works only because the harness chose the way by size % 2, and the third sheet, 201 wide, happened to land on the other parity. Now the harness sets DecodeAhead when size % 4 == 0. Whether any of the three sheets hits that residue depends on their exact encoded lengths, which I would rather not pin down by tweaking widths.

Instead I will build each sheet's bytes once and feed them four times, appending one zero byte after each pass. Four consecutive sizes cover every residue mod 4, so every sheet goes through both the ahead path and the caller's path. The RowsUnpacked, DrawsWithPixels and Exports expectations stay per sheet, and I add the pad count to the failure messages so a mismatch shows which size broke. An edge case is that trailing zero bytes must not change how the sheet is read. Offsets point into the body, so trailing padding is probably ignored, and the test asserts this rather than assuming it. The third sheet no longer needs its "other way" comment.

The final comment changes as well. DecodedAhead records that decoding ahead was requested. The new worker's PushIfIdle can decline when no thread is idle, and the strip walk then unpacks on the caller's thread, so "on the decoder's thread" claims more than the flag knows. The ways.size() == 2 check still holds. The trailing check, that an unreadable sheet reaches nothing, is left as it is.